The scene view host skips drawing when the frame signature is unchanged, but it can wrongly believe the framebuffer still holds its last frame. If the framebuffer is resized through the renderer directly, rebuilt, or drawn over by another caller, a still scene never redraws and stale or blank content shows. The host should redraw whenever the framebuffer no longer holds its frame.

Today the host keeps drawnSignature_ as the record of what the renderer holds. It resets that signature in only two places: when setSize sees the pixel size change, and when attachRenderer makes a new renderer. Any other route leaves the signature in place and the frame is skipped. That includes a resize made through renderer(), or another caller rendering into the same framebuffer. Guessing at every such route from the host side is fragile. I would rather have the renderer name its content: a contentIdentifier that takes a process-unique new value whenever a frame is drawn or the framebuffer is made anew. The host then keeps drawnContent_, the value its own draw left, and resets the signature in drawIfChanged when the renderer answers a different value.

With that in place, the ad-hoc resets in setSize and attachRenderer can go. A new renderer has an identifier the host never stored, so its first frame is drawn anyway. Two edge cases need care. First, if render() leaves the identifier unchanged, the context could not be made current and nothing was drawn. In that case I reset the signature so the next frame tries again, and I do not count the frame. Second, a resize that clamps to the present size must not renew the identifier. Otherwise a view larger than the driver allows would redraw at every layout. Tests should check three things: a resize through the renderer triggers a redraw, drawing by an outside caller triggers one, and an unchanged clamped resize does not.